The host program's module info is read by looking up a module named "Taxil.exe". On Windows, that only works when the host executable has exactly that name and is loaded under it. If the host is renamed or started from somewhere else, its version details and description come back empty. On Windows, the host's record should come from the process's own main executable, whatever it is called and wherever it lies. On Linux, it should keep reading the "Taxil.exe" sidecar in the installation directory.

Today `Process` calls `ReadModuleInfo(kHostExecutable, hostModule_)`. On Windows that goes through `ResolveModule`, which calls `GetModuleHandleW` on the fixed name and otherwise falls back to the search directory. A host built or started under another name therefore either misses its own resource or picks up a stray file. The lookup is keyed by file name, but on Windows the host is simply the main module, and `ModulePath(nullptr)` gives its path directly. So I'll add a platform function for the host's version resource. On Windows it reads the main module's file and ignores the directory. On Linux it reads the "Taxil.exe" sidecar from the install directory. The host then gets its own entry point, `ReadHostModuleInfo`.

On the Windows side I'll split the file-reading part of `ReadVersionResource` out into a helper that takes a path. I'll also drop the "host's executable is the main module" remark from `ResolveModule`. In the module info code, the field filling moves into `FillModuleInfo(resource, installDir, info)`, which both entry points share. The record is still reset first, and the directory is still set before bailing out when there is no resource. `Process` switches to the new call.

The tests should pin down that a host sidecar fills the fields by their exact entry names, overwriting stale text. When the resource is missing, the read must return false, clear every field except `kInstallDir`, and keep `kInstallDir` set to the directory. Other uses of `kHostExecutable` still need a look.